The JPEG save dialog shows an estimated file size ("Размер файла: … kb"), but it should be the exact size of the file the dialog then writes, comment included. The figure should also update as the comment is typed or pasted, so a user choosing quality or trimming a comment can rely on it before saving.

The size label probably comes from an encoding step that is not quite the one SaveJpegDialog::SaveJpegFile runs. It likely leaves out the comment segment, or is only refreshed when the quality or card changes and not when EditComment's text changes. Either way the label and the file can disagree. The safest fix is to compute the label from the same bytes the save path would write, the card at the chosen quality plus the encoded comment, rather than adding an approximate comment length to the old estimate. The label should be recomputed on every text change of the comment field, so that a paste counts as well as single keystrokes. The value is formatted with QLocale to two decimals over 1024 bytes.

One edge case is a long non-ASCII comment. The test uses 255 copies of "Ж" inserted at once, so the encoded length must match whatever conversion and any length limit the saver applies. The test should save once without a comment and check the label against the file's real size. It should then insert the comment, check that the label changed, save again, and check the label against that second file.